Looking up an aircraft's airplane type by folder fails when the folder name carries leading or trailing blanks, as it does when read straight from the stored FOLDER column. The ID and existence lookups already tolerate such blanks. The type lookup should behave the same way and find the row.

Right now GetAirplaneTypeFromDB compares TRIM(FOLDER) against the folder string exactly as it is passed in. The only processing is DoubleSingleQuotes. So the stored side is trimmed but the argument is not. A caller who hands over a FOLDER value read as stored, for example with trailing spaces, gets no match and an empty type back. The test comment says the ID and existence lookups already trim the folder they are given. The simplest fix is to make this function match them by trimming the argument with TrimBlanks before quoting. Trimming at each call site would be easy to miss.

Trimming has to happen before DoubleSingleQuotes, so the quote doubling applies to the trimmed text. The existing databaseLookups test should gain a case that passes the folder with trailing blanks and still expects the same type. The comment there should be updated to say that every lookup trims its folder.